The TX730 import store leans on the whole application object. It reaches into shared state for the edit mode, the current patient number and bulk mode, and into the app for the database connection and the error reporter. It drives the record editor through its old menu-handler calls and writes entry fields with the legacy names. This makes the import hard to test alone and ties it to global state. The store should depend only on the editor, the database and a reporter, and it should behave exactly as it does now when importing audiometer records.

Right now Tx730Store holds an `app_` reference and uses it for nearly everything. FreeSnvNumber and StoreRecord take the connection through `app_.Db().Conn()`. The surname check writes `app_.State().CurrentPatNo` and then calls `editor_.mnuInsertResults()`, which picks up the patient from that global. Store builds `BulkRun` from the app. In the catch block and after the loop it asks whether `app_.State().EditMode != kBrowsing` before cancelling, and it reports failures through `app_.Reporter()`. FillEntriesFromRecord writes into `TextField0`, `ComboDetails`, `MBoxDOB`, `MBoxDate` and `Text1`.

The cause is elsewhere. RecordEditor is losing its Application dependency. It now takes an EditorContext, keeps its own `mode_` behind `Editing()`/`Mode()`, and its entry points are renamed to `AddPatient`, `Save`, `Cancel` with a `SaveResult` enum. EntryFields also gets readable names: `PatNo`, `Details`, `DOB`, `Dates`, `Thresholds`. The store has to follow, or it won't compile, and it should stop reaching past the editor into global state.

So the store keeps `editor_`, `ask_`, a `database_` and a `reporter_`, and drops the app. Every `app_.Db().Conn()` becomes `database_.Conn()`. The include of the application header goes away in favour of the database and error-log headers. The edit-mode checks become `editor_.Editing()`. I could write `editor_.Mode() != EditMode::Browsing` instead, but `Editing()` says the same thing and matches what the editor uses internally. For inserting a test on a known patient, I pass the number directly with `editor_.InsertAudiogram(pat_no)` instead of setting a global and relying on the editor to read it. That removes a hidden coupling that was easy to get wrong. `BulkRun` now takes the editor and the database, which is probably how the editor's `bulk_mode_` gets toggled. I still need to check BulkRun's new constructor and that it restores state on scope exit, including on the exception path.

The field renames are mechanical, but the indices must not move. Thresholds stay at 1+i for left and 10+i for right, as the comment about boxes 1-8 and 10-17 says. The date and time boxes keep the same constants and empty-box fallbacks. The DOB rule stays as it is: the record's DOB replaces the stored one unless it is empty and the stored one isn't. For series 1 and a known patient, the stored sex and non-empty DOB still win. Where the record has no patient number, the SNV number assigned after AddPatient must survive FillEntriesFromRecord. That is why `number` is captured before the fill and written back afterwards.

Edge cases: if AddPatient or InsertAudiogram returns false, we still call Cancel and return NotAdded. A duplicate date/time test also cancels. On a failed save we cancel too. After an exception mid-batch, `Editing()` has to reflect the editor's real state, so Cancel runs only when something is open. The final guard after the try block remains. Whoever constructs Tx730Store has to supply the database and reporter now. Those call sites, and the header, need updating.

Tests should pin down several behaviours. A new patient number creates the patient. A known number with a matching surname inserts an audiogram against that exact patient, with no global current patient involved. A surname mismatch outside series 1 is refused with the error prompt. Blank numbers get the first free SNV number. Duplicate test date/time gives NotAdded and leaves the editor not editing. Thresholds land in the right boxes. After a batch, with or without a forced exception, `editor_.Mode()` is Browsing.